The AFDT file for a period misclassifies punches at its edges. When a night journey starts the evening before the period's first day and ends on that first day, the morning exit appears as if it opened a journey, because its entry is not considered. Likewise, an early entry on the period's last day that belongs to the next day's work is not tied to that day. The file should still list only the period's own punches, but classify them as the whole journey requires. A period that has only such earlier punches should produce no file.

Today `GerarAFDT` calls `LerMarcacoes` with `diaTrabalho` set. That reads every punch dated between `d1` and `d2`. It attaches to each punch a work day from `DiasDeTrabalho`, which looks at the day records from `d1 - 1` to `d2`. `ClassificarAFDT` then works on exactly that vector, so it sees a journey only from the first punch dated inside the period. A night shift that begins at 22:00 on `d1 - 1` reaches the classifier as a lone exit on `d1`. The classifier probably treats that exit as an entry and shifts every later punch of the same work day. At the other end, a day record for `d2 + 1` that holds an early entry dated `d2` is never read, so that punch gets no work day, or the wrong one.

I'll widen `DiasDeTrabalho` by one day on both sides, querying from `d1.addDays(-1)` to `d2.addDays(1)`. The rule "the earliest when two hold it" stays: the query is ordered by date descending, so the earlier record overwrites the later one. From that hash I collect the punch codes whose work day is on or before `d1`. `LerMarcacoes` then also fetches those punches when they are dated before `d1`. It uses an `any(cast(? as integer[]))` condition fed by `ArrayCodigos`, next to the existing date range. Each row gets `anterior = m.data < d1`, which needs a new bool field on `TMarcacao`; I still have to add it where that struct lives. Because the punches come in ordered by PIS, date and time, the earlier ones sit right before their journey's continuation. The classifier gets the full sequence without any change to it.

I could instead widen the date range of the punch query itself to `d1 - 1`. But that drags in every punch of the previous day, including ones from a day journey that has nothing to do with the period. They would then need filtering anyway. Selecting by the day records' codes brings in only punches that a record tied to `d1` or to the day before actually holds. Keeping the classification in one pass over one vector means `marcas.at(i)` still lines up with `marcacoes.at(i)`.

`GerarAFDT` has to respect the flag in two places. The output loop skips `anterior` punches before it creates a Registro2, so the file lists only the period's own punches. The empty-period check becomes `std::all_of(... m.anterior)`, which needs `<algorithm>`. This keeps "no punches in the period, no file": a vector holding only earlier punches must not produce a header with no records. `all_of` on an empty vector is true, so the old empty case still returns. `Registro2().reserve(marcacoes.size())` may now over-reserve slightly, which is harmless.

For edge cases: only punches dated strictly before `d1` are ever marked. Punches inside the range are written as before, even if their work day is `d1 - 1`. A punch dated before `d1` whose earliest record is already `d1 - 2` is not in the hash, so it is not pulled in, which is intended. The later grouping of punches by PIS and minute now also sees earlier punches. They share minutes only with their own kind, so they should not leak a work day into the period. Callers other than AFDT pass `diaTrabalho` false, so `dias` is empty, the array is empty and their results are unchanged.

Tests should cover three cases. First, a night journey from 22:00 on `d1 - 1` to 06:00 on `d1`: the AFDT for the period lists only the 06:00 punch, classified as an exit of the earlier work day. Second, a period whose only held punches are from the day before yields no file. Third, a punch on `d2` held by the `d2 + 1` record carries that work day.